Each window builds its push buttons with its own small private helper, and these helpers no longer match. Some set both the object name and the accessible name, one sets only the object name, and another also adds the button to a layout and turns off auto-default. UI automation and screen readers find buttons by these names, so this drift makes naming uneven and easy to break. The today-list form's capture, search, date-range, print and quick-search buttons should be named the same shared way as buttons elsewhere. Their object names and captions must stay exactly as they are.

In the today-list form, the anonymous namespace has a template `named` that sets the object name from a Latin-1 `const char *`, sets the accessible name to the caption, and returns the widget. Next to it sits a `button(const char *objectName, const QString &caption)` helper that creates a parentless `QPushButton` and passes it through `named`. The form uses it for `Btn_Cap`, `Btn_CapWrite`, `Btn_Write`, the search, export, day-range and print buttons, and `Btn_QuickSearch`. The PACS output window, the received-images tab, the measurement page and the measurement-table form each have their own `button` helper, some with a different signature or slightly different behaviour.

That duplication is the whole problem. Nothing ties the helpers together, so each one drifts. The measurement page's version calls only `setObjectName`. The table form's version also adds the button to a layout and calls `setAutoDefault(false)`. I want one button factory next to the shared naming code, with the header moving to `app/WidgetNames.h` so both the window and report code can include it. That factory is `namedButton`, taking a parent, an object name, a caption and an optional layout. Every caller then goes through one path.

For this file I drop the local `button` and call `namedButton(nullptr, …)`. I keep the `named` template, because labels, check boxes, combo boxes and line edits still use it. I also keep passing a null parent: these buttons used to be created without one, and they get reparented when their layouts are installed. I considered making the local helper forward to the shared one, but that would keep a second name for the same thing, which is the drift I'm removing.

Some edge cases need checking. The old helper turned the object name into a `QString` with `fromLatin1`. The new call relies on the implicit `const char *` to `QString` conversion. All these names are ASCII, so the result is the same. If the project defines `QT_NO_CAST_FROM_ASCII`, though, this won't compile, so that still needs a look. The shared helper probably names the button through `nameWidget`, so it should set the accessible name the way `named` did, but I'll confirm that before relying on it. In the table form, the removed helper's `setAutoDefault(false)` has to survive somewhere. That form now loops over its child `QPushButton`s at the end of construction and clears auto-default on each, so Return in a cell or the name field still doesn't press a button. The PACS output window and the received-images tab only switch their include path and their calls.

A test should build the today-list form and look up each button by object name with `findChild`, including `Btn_today_Select`, `Btn_PrevDay` and `Btn_QuickSearch`. It should check that each button's text and accessible name equal the original caption, and that `Btn_today_Print` is still hidden. A similar check on the measurement-table form should confirm that none of its buttons is auto-default.